Our forms silence their own change events with a bool while they fill controls, and some also turn on the busy pointer, but each does it its own way. In some places an exception leaves the flag set or the pointer busy; frmSearch's find is one. I want every form to release both reliably on any exit, through shared code, and general helpers moved out of the play area.

In frmDatabase a private LoadingFlag class sets loading_ while Form_Load blanks the text boxes and while ShowRecord fills artist, title and comment. Its destructor clears the flag, so this form already copes with exceptions. The other forms do not. frmSelectFolder::SetDrive and frmConfigure::ShowSettings restore the flag with try/catch-rethrow. Several frmConfigure helpers save the old value in `was` and put it back only on the normal path. frmSearch::cmdFind_Click turns the busy pointer off only when it returns normally. A second file keeps its own RAII Busy class. I want one shared guard for events and one for the busy pointer in core/ui/Scopes.h, used by every form, including this one.

The event guard should restore the prior value, not just write false. ShowSettings calls ShowHotkeys, which today saves and restores `was` so the outer hold survives. For frmDatabase I expect no change in behaviour when nothing is nested. I still need to check whether ShowRecord can run while loading_ is already set. The basUtils include moves from core/play to core/shared in every file that uses it, and the text helpers that leave the play code probably go with it. Tests should cover three things. An exception inside a held block leaves the flag as it was. Nested holds keep the outer one. The busy pointer ends off after a find that throws.